The font generator bakes four bitmap fonts for Brakmere (record/picture pairs 59/58, 60/61, 62/63, 64/65), but only the packed records and pictures come out of it. Other code that needs to know how wide each glyph is after rasterising has no way to find out, short of parsing the generated font record back. We need a way to get the per-glyph pixel widths for each of the four fonts, in alphabet order, using exactly the same styles and rasterisation that produce the shipped fonts. That way text measurement or layout stays consistent with what is actually drawn.

Right now MakeFont rasterises every character of the alphabet with a FontSpec, builds a list of glyph widths (each clamped to at least 1 with std::max), and uses that list to search for a power-of-two picture size. It then writes the record and the PNG. The widths are a local and disappear once the function returns. BrakmereFontEntries keeps the four font definitions in a local struct array inside its own body, so nothing else can get at those styles.

The widths I need already exist in MakeFont, so the simplest route is an optional out-pointer. It defaults to null, so existing callers compile unchanged, and when it is set it receives a copy of the widths vector. I am not reimplementing rasterisation in a separate helper. That would risk drifting from the real output, and the point is that these numbers match the baked fonts exactly. The default argument probably belongs on the declaration in the header, so that needs checking and updating. I copy the clamped widths, not the raw g.width. Those are the values the packer uses, and a zero-width glyph such as a space gets 1. I should keep that in mind, or document it, for anyone doing layout with the result.

To share the styles, I move the font table out of BrakmereFontEntries into a file-local array in an anonymous namespace. BrakmereFontEntries then reads from it, and its output stays the same. The new entry point walks the same four styles, calls MakeFont with a throwaway record and picture, and fills a fixed array of four width vectors. Taking a reference to an array of four makes the count explicit and matches the table. It does mean the whole packing and PNG encoding runs again just to get the widths. That cost is acceptable for a generator step, and it beats splitting MakeFont's logic in two. A failure in any font returns false with the error set, the same as BrakmereFontEntries. Earlier slots may already be filled by then, and callers should ignore them.

The error paths stay the same. An empty alphabet is rejected before the out-pointer is touched, so the widths are left alone in that case. The assignment happens only after all glyphs have been rasterised. The header needs the new declaration, and whatever consumes the widths will probably need wiring up separately.

A test should check that, for each of the four fonts, the number of widths equals the alphabet length, every width is at least 1, and the bold 30px font gives wider glyphs than the 15px regular one for the same letter. It should also check that calling BrakmereFontEntries still produces the same eight entries as before, with ids and names unchanged.